When the settings file holds a last search that is only partly there (some of the departure or arrival times, wait or connection keys missing), or that holds values the search form itself rejects (an hour outside 5–24, a window out of order, a wait over the limit, more than two connections), the form opens with those values. The user then cannot search at all until every bad field is fixed by hand. The user should get a search form that works straight away: when the saved last search is incomplete or unusable, it should fall back to the shipped default search as a whole, keeping the airports.

Right now read_settings decodes the lines, feeds each item to SettingsReader::item, runs apply_zero_defaults and adds the computed holidays. item looks the name up in the key table and writes the value, and keys that are missing are never reported. So the settings can come back with the times, wait and connection fields at whatever the file gave or at whatever apply_zero_defaults put in. That includes fields the form's own checks would refuse. The cause is that nothing checks the last search as a unit before it reaches the form.

I want the reader to record which keys it actually saw. I will keep a std::set of names and insert into it in item once a key matches, before the switch on kind. A const has_whole_last_search will then check the seven keys: st_time1, st_time2, ed_time1, ed_time2, wait_time, wait_count, combination_number. I am tracking presence on purpose instead of inferring it from zero values. apply_zero_defaults runs first and may fill some of these fields, so by that point a missing key and a real value look the same. Next I add is_usable_last_search, which mirrors the form's checks. The hour (hhmm / 100) must be from 5 to 24 and the minutes at most 59. departure_from must not exceed departure_to, and arrival_from must not exceed arrival_to. max_wait runs from 0 to wait_limit_minutes, connection_count from 0 to 2, and one_result_per_flight is 0 or 1.

If either test fails, use_default_last_search replaces all seven fields together with 500, 2359, 600, 2359, 60, 0 and 0. I am not fixing fields one at a time, because a half-repaired search mixes the user's intent with defaults in ways that can still break the ordering rules. The airports stay untouched. The call has to come after apply_zero_defaults, because wait_limit_minutes may only get its value there. Both helpers go into the header next to apply_zero_defaults, and the header comments describe the rules and the defaults. The file needs the set and string includes.

Some edge cases need care. A time of 2400 passes (hour 24, minute 0), while 2460 fails. Equal from and to times pass. A key that is present but has a junk value can still fail the range check, and that also triggers the full reset. Tests should cover several cases. A complete, valid block must survive unchanged. Dropping any one of the seven keys must give the full default. Each rule should be tested at its boundary, for example hour 4 against 5, minute 59 against 60, max_wait just over wait_limit_minutes, and connection_count of 3. Reversed windows must also give the default. In every case the airports must stay the same.